The harness can register a simulated cluster only with a stream count. There is no way to register it with commit-log backup enabled on the instance. That leaves the `backup --log` path without a properly configured instance to run against. Users of the CLI need `register --commit-log`, which enables commit-log backup and gives sensible default archive settings. Job listings and summaries should also show log jobs as "commit-log" rather than as a level.

Today `CJobHarness::Register` takes a single `int maxStreams`, which it copies onto the default subclient. It fills the instance with fixed values: java home, gateway host from the first node, and cluster name. Nothing ever sets commit-log backup, an archive path or an archive command on the instance. Adding more positional parameters would make the signature fragile. So I am replacing it with an options struct whose defaults keep the current behaviour: 4 streams, commit-log backup off. The default argument means existing `Register()` callers keep working, but callers passing a bare int need updating. The CLI's `CmdRegister` is probably the main one.

When backup is enabled, an empty archive directory falls back to `home_ + "/cluster/commitlog_archive"`. An empty command falls back to `/bin/cp %path <dir>/%name`, built from the resolved directory, so a custom directory flows into the default command. The folder itself may need creating by the fixture or nodes, and that still needs a look. A test should check that the instance stores the flag, the path and the command in both the default and the overridden cases. It should also check that leaving the option off leaves those fields unset, and that maxStreams still reaches the subclient.